Reading the board's prices and amounts treats an ordinary situation as an error. Cells routinely hold a word instead of a number, such as a bankrupt company's label or an empty box, yet every reader learns this by having a parse throw and then catching it. This happens all over, and on every price read. The catches are also broad. A word and a value too large for Money look the same, and a real fault from a later calculation can be silently swallowed with them. A cell that holds no number should read as "no number". Genuine errors should stay visible.

Today this file leans on exceptions for everyday reads. AmountOf calls ReadMoney and turns any RuleError into a zero. PercentOf strips one trailing '%' and calls ParseMoney inside the same kind of catch. PricesOf wraps the featured quota price in an empty catch. Worst, it puts the lot sale price calculation, LotSalePrice(ReadReal(...)), inside one try that catches RuleError. A dividend rate that is a word and a price that overflows inside LotSalePrice both end up silently skipped, and nothing tells the two apart. The root cause is that the parsing layer offers no way to ask "is this a number?" without throwing. So I'll give the parser non-throwing forms that return an optional: money, real and percent, plus board-cell wrappers next to ReadMoney and ReadReal.

I prefer this to just narrowing each catch. A word in a cell is expected, so it should be an ordinary value. In PricesOf I'll read the rate without throwing and skip the company when it is absent, which leaves lotSale at its default as before. Only OverflowError from LotSalePrice stays caught, with a comment that an oversized price counts as nothing, the same as a word. The featured price becomes a simple optional check. AmountOf and PercentOf shrink to value_or(Money()).

The edge cases need care. The percent reader must match the old behaviour. An empty text, a lone "%", "4,39%%" and "abc%" all give nothing, while "4,39%" and an unsigned-percent "-12,5" still read. A money text beyond what Money holds gives nothing from the Try form but still throws OverflowError from ParseMoney, while the real parse still reads it. Tests should pin exactly these cases, plus agreement between the Try and throwing forms on every valid text. The other callers that hand-roll the same try/catch should move over too.